In the library's grids, pressing Esc in a cell being typed throws the text away without a word, although leaving a cell otherwise stores it. Esc should store it the same way, or say why it was refused. Only text a refusal has already kept, which waits for confirmation, should still be dropped with Esc. Leaving the entry or the screen while editing an existing row should also count the open cell and stay put if it is refused. When a refused row has since been removed, its typed text must never land on a different record that took its row id. The user should be told the row was removed.

Today the grid leaves Esc to Qt's default handling. The delegate closes the editor with the RevertModelCache hint, and what was typed is simply lost. Every other way out of a cell (Enter, Tab, moving away) commits, and a commit is either stored or refused in words. Esc is the odd one out. I want a grid type for the library, a subclass of ui::DataView<QTableView>, whose closeEditor turns a revert into a commit followed by a plain close with NoHint. The exception is an editor that ui::IsKept marks as holding refused input awaiting confirmation. For that one, Esc keeps meaning "drop it". I could do this in the delegate or through a key filter, but the closeEditor hint is the one place every Esc path goes through.

The catch is that a commit can reload the rows. A refusal reads the entry again, and DataView lets go of editors whose rows went away. After commitData the editor may already be deleted, so I hold it in a QPointer. If the pointer is null, I return without calling the base closeEditor, because that close is no longer the view's to do. The header's grid_ member and the place that constructs it need to use the new class. The header has to pull in dataview.h and QTableView instead of a forward declaration.

settleNewRow has a related hole. It commits the open cell only in Add mode with a new row. Otherwise it returns true, so leaving the entry with an existing row's cell still open probably lets the text go unchecked. I'll commit the open cell first in every mode. To learn whether that commit was refused, I'll count refusals in keepRefusedCell and compare the count before and after. If the count changed, settleNewRow returns false and the entry and screen stay. Only then does the new-row logic run as before.

The deeper problem is in keepRefusedCell for library rows with an id. It reloads and then looks for a row with the same storedId. If that row was removed and another workstation's insert reused the row id, the lookup finds the newcomer. The typed text would then be reopened over a different record. I need the read mark the grid had for that row, taken before the reload wipes listedAt_ and accounts_. With it I can ask whether anything under that id was removed since. SimpleRowStillNamed does this through db::AsShown::GoneSince for simple tables, and AccountStillNamed does the same for the account file. The row counts as there only if it is found and the check says yes. If the check itself fails, I log it under lcDb and treat the row as gone. The text is then offered for copying, which loses nothing. When the row is known to be removed, the message becomes the Gone wording with the row's name, whatever the refusal was originally about. That also means capturing the name before the reload.

Since rowAsShown already works out both the mark and the name, I'll factor them into shownName and readMarkOf. rowAsShown then uses the helpers and behaves the same. Browse entries keep their existing model_->removed check.

Tests should pin down several behaviours. Esc in a typed cell stores valid text, and Esc on invalid text gives the refusal rather than silence. Esc on a kept, refused editor still discards. The case where the commit reloads the rows must not crash or warn. Leaving an entry with an open cell in F2 mode stays put on refusal. And a row deleted and replaced under the same row id between read and refusal gets the copy offer saying it was removed, never the reopened editor.